The forms tests can still reach the machine's real serial ports. A developer's environment may map COM port names to real devices, and a test could then talk to actual hardware or behave differently from machine to machine. Within the tests, a COM name should resolve to nothing unless the test itself exports the emulator under that name.

The FormsTest fixture setup already keeps the machine's mapping file out by pointing LEDGIX_SERIAL_PORTS_FILE at a file in the work directory that probably does not exist. That only handles the file. Per-port LEDGIX_COMn variables in the developer's environment probably still get through, so a test that uses an unexported COM name could open a real device. My fix is to override LEDGIX_COM1 through LEDGIX_COM32, pointing each at a "no-port" path under the work directory. A single switch to disable all lookups would be coarser, because it would also get in the way of the ports a test exports on purpose. Whether 32 covers every port name the resolver accepts still needs a look.

Because setenv leaks across tests in the same process, I record each variable's prior value in saved_ first, using std::nullopt when it was unset. The teardown code, or whatever already walks saved_, then has to restore each value or unsetenv it. A test should check that resolving an unexported COMn fails even when the real environment defines it, and that a port the test exports still works.